When a test's dialog script leaves a modal dialog open, for example after pressing a button that warns and keeps the dialog up, the test hangs forever instead of failing. We want such a dialog closed after a bounded wait, with a warning, so the test fails rather than stalling the run.

Right now DialogScript::eventFilter catches a dialog as it appears and queues the registered script to run against it. When the script returns, nothing checks whether the dialog is still visible. If the script forgets to close it, or a button such as Select only warns and leaves it up, the modal exec loop never ends and the test hangs. The new test, where Select without a row has to be followed by Close, is exactly that case if someone leaves out the Close.

I add a single-shot QTimer with a fixed limit of 10000 ms next to the queued call. It is parented to this, so it dies with the script, and it holds target weakly and checks it, so a deleted dialog is skipped. If the dialog is still visible when it fires, it logs a qWarning and calls reject(). This is only a safety net. Scripts still have to close their dialogs, and the warning makes the mistake show up. Rejecting rather than accepting keeps the outcome on the cancel path, so the test's assertions then fail.